Under Wine the Windows build of the database tests never exercises a database. Every ODBC backend is treated as optional on Windows, so when the data sources are not reachable the SQLite and PostgreSQL tests quietly skip instead of failing. Under Wine the host's ODBC driver manager answers, so these tests could run against the same SQLite file and PostgreSQL servers as the POSIX build. I want them to run there, with SQLite always required and PostgreSQL required when configured. If the data sources were not prepared, the failure should say how to run the tests properly.

Today the fixture's setup always writes an odbc.ini into its temporary directory. It holds a kel_sqlite section with a two-second timeout, a kel_sqlite_moving section under the "moving" subdirectory, and a section for each PostgreSQL server whose port variable is set. It then points ODBCINI at that file. Whether a backend is mandatory follows a `posix` flag, which is false on Windows. So on Windows an unreachable SQLite becomes a skip, and so does a configured PostgreSQL.

Under Wine that design cannot work. The driver manager that answers is the host's, and it reads its configuration from the host environment as it was when Wine started. An ODBCINI set from inside the Windows process would not reach it. The data sources therefore have to be written on the host before Wine starts. That is the job of a host-side script that ctest runs, which puts them in a directory it names through KEL_ODBC_DIR. With that arrangement there is no reason to treat Windows differently, so I drop `posix`. SQLite becomes mandatory everywhere, and a configured PostgreSQL target carries `true` too.

Paths are the subtle part. The test process sees the host directory through drive Z:, with backslashes. The driver running on the host needs the plain host path. I keep a `_root` string. It is the temp directory's path on POSIX, and on Windows it is "Z:" plus KEL_ODBC_DIR with slashes turned into backslashes. A `file(name)` helper joins names with the platform separator, and `movingDir()` goes through it, so tests that remove and restore the moving directory act on the directory the driver uses. A separate `hostFile(name)` gives the host's view (KEL_ODBC_DIR plus "/" plus name) for anything that has to be handed to the driver or compared with what it reports. On POSIX it is the same as `file`. I also expose `sqliteDriver()`, so tests that build a connection string with an explicit driver find the same library the data sources use.

On Windows only the environment check runs; nothing is written. If KEL_ODBC_DIR is empty, SQLite is marked unavailable with a message saying to run the database tests through ctest, which prepares the data sources on the host. Because SQLite is now mandatory, this is a failure with a clear reason, not a silent skip. `_root` then ends up as "Z:" alone. That is harmless, since nothing should connect. The POSIX branch keeps writing the ini file as before, and ODBCINI is still set only there. I move the PostgreSQL sections into their own loop, after the targets are decided, and write a section only for a target whose `unavailable` is empty. That matches the old `continue` behaviour. The host script probably has to produce the same section names and options, including the timeout; that still needs a check against it.

Separately, some tests compare dump output that contains a password. I add a small `masked` helper that returns "****" for a non-empty password and "" otherwise, so expectations don't hard-code that rule in several places.

To verify: under Wine with ctest, the SQLite tests should run and pass rather than skip, including the moving-directory remove/restore cases through the Z: path. Run directly without KEL_ODBC_DIR, they should fail with the ctest message. PostgreSQL under Wine should run when configured and skip with the existing pg-start.sh hint when not. POSIX behaviour should be unchanged.